The sources are formatted inconsistently. Some lines wrap early while others run long. Lambda bodies open their brace on the same line in some places and on the next in others. One-line helpers are spread over four lines. Table initializers are laid out by hand. Every edit risks a reformatting side diff, and reviews get noisy. The skin role mapping code, its header, the editor and the tests should all follow one formatter style, run mechanically. Nothing else should change: no behaviour, no data, no ordering. The goal is that later changes diff cleanly.

Today the skin classification code is laid out by hand. The choice tables for circuit, supply and transformer buttons put one entry per line. The knob parameter list breaks after three names. `allDigits` and `isCoverSprite` are each a four-line body for a single return. The lambdas in `findChoice`, `transformerOverlayIds` and `makeValueSource` open their brace on the introducing line. Several boolean expressions in `meterLedRole` break at a narrower width than the rest of the file uses. The same mix shows up in the header declaration of `makeValueSource`, in the editor's needle and LED builders, and in the skin and guide-text tests. None of this is a bug. It comes from editing by hand with no agreed style, so each contributor's editor reflows things differently.

I want to run the project formatter over these files and accept its output as it comes, rather than hand-tune each spot. If I fix only the lines that bother me, the next automatic format pass will reflow them again. In this file that means a wider column limit, so long conditions and calls join up where they fit. Lambda and function-body braces go on their own line. Single-statement functions collapse onto one line. Consecutive initializer entries get packed and column-aligned, as in `ladderPositions` and the paired choice rows. The `case ValueSource::transformerClip` line now fits beside its label, like its neighbours.

The main risk is silently changing data, so I need to check the tables carefully. `findChoice` returns the first row whose id matches across the tables in order. Packing two rows per line must keep both "circuit-sll-button" and "circuit-SLL-button" and keep every entry in its original order. The same holds for `transformerButtons`, `ladderPositions` and `knobParameters`, whose order is the order knobs are tried.

In the tests, the formatter splits the adjacent string literals inside `juce::String::fromUTF8` across lines. Adjacent literals concatenate, so the string stays the same. That split also keeps the hex escape from swallowing the following "e", which is why those literals were separate in the first place. I will confirm the split happens between literals and never inside one.

Other changes are cosmetic too. The enum in the missing-file test is expanded one enumerator per line. The trailing comments in the line-splitting cases are realigned. The `vocabulariesOf` one-liner `if` statements are reflowed. Each needs only a glance to confirm that no token changed. The header's `makeValueSource` declaration has to match the definition's new wrapping, or the two will look inconsistent. The editor's `switch` on `LedList` loses its hand-aligned case columns. I will check that every `break` stays attached to its case.

Since behaviour must not change, the test that matters is the existing suite passing untouched in meaning. That covers the skin ID tables, the role classification, the value sources and the guide-text line table. I will build and run those tests after formatting. A useful extra guard is to run the formatter in check mode afterward and confirm it reports no further changes, so the tree really is at a fixed point. Otherwise the next contributor inherits the same churn. Whether that check should run automatically in CI still needs a look.